Filter lists in the page are meant to widen so their longest item shows whole in the closed box, but items such as "人民币" can still come out clipped. The width given to the box falls short of what the style actually needs to draw the label, so the last characters are cut off and read as a different currency. The closed box should be wide enough that every item shows whole under the desktop's font and style.

Today fitToItems works out the chrome as the combo's current width minus the width of the SC_ComboBoxEditField sub-control rect, then adds that to the longest item's horizontalAdvance. That treats the edit-field rect as the room the text gets. For a non-editable box the style draws the label with its own margins inside that field, so the real need is larger than text plus frame and arrow. The result can land a few pixels short and clip the item. Subtracting a rect from the present width also ties the chrome figure to whatever size the box happens to have. Instead I'll ask the style the question QComboBox's own size hint asks: sizeFromContents with CT_ComboBox, fed a QSize of the longest text's advance and the font height. That returns frame, arrow and label margins together. I'll put this in a small helper, widthShowingEveryItem, and keep the rule that the box never goes narrower than its laid-out width, which is stored in the laidOutWidth property.

The check that decides whether an item is cut off, itemCutOff, measured against the same edit-field rect. It has to use the same sizeFromContents measure per item against combo->width(), or the test would pass a box the helper now sizes differently. A test should pin down that after fitting, no item is reported cut off, including with a wider font. An empty combo gives text 0, and the laid-out minimum then governs.